The audio unit only ever reads and writes 32-bit native-endian floats, one buffer per channel, yet its stream-format handling accepts other linear-PCM descriptions: 16-bit integers, 64-bit floats, interleaved frames, the other byte order. It also accepts any finite, nonzero sample rate. A host that sets such a format is told it worked, and its audio is then misread. The unit should refuse every description it cannot exchange, and every rate outside 8000–192000 Hz, both as a stream format and through the sample-rate property. A rate of 0 should still mean "leave the rate alone", and the unit tests should pin all of this down.

Today SetStreamFormat checks that the channel count is above 0 and no more than kMaxBusChannels. It also rejects a rate the effect could not divide by, and the existing refusals cover a non-PCM format, one that is neither float nor packed, and an infinite rate. Nothing checks the sample layout itself. A description of 16-bit signed integers, 64-bit floats, interleaved frames or big-endian floats gets through. Render then treats the host's buffers as non-interleaved 32-bit floats anyway. The range of rates is just as loose: 1 Hz or 384000 Hz is taken even though the effect is not meant to run there.

The fix is to accept one layout only. It must be linear PCM, float and not signed integer, non-interleaved, in native byte order, with 32 bits per channel, 4 bytes per frame and per packet, and one frame per packet. The rate must lie from 8000 to 192000 Hz inclusive, and 0 still leaves the current rate unchanged. I'd rather spell out that exact layout than list the bad ones, because a blacklist would miss whatever flag combination nobody thought of. The default description MakeDefaultASBD builds should also carry kAudioFormatFlagsNativeEndian explicitly, so the unit's own format passes the same test it applies to hosts. The kAudioUnitProperty_SampleRate setter needs the same bounds and should return kAudioUnitErr_InvalidPropertyValue outside them. A host could otherwise get around the stream-format check by setting the rate directly.

On refusal, the stream-format path should return kAudioUnitErr_InvalidProperty and take nothing from the description. I want the tests to capture what a refused bus then looks like: its host channel count is 0 and the plug-in's sample rate stays at the default 44100. On acceptance the count is 2 and the rate is the one given, or 44100 when the description says 0. Each case should use a fresh TestUnit per scope, input and output, so one case cannot leak state into the next.

The cases need to sit right at the edges. That means 8000 and 192000 accepted, 7999 and 192001 refused, plus 1 Hz and a negative rate. The layout cases start from the good float description and flip one thing at a time. Interleaved clears the non-interleaved bit and doubles the frame size. 16-bit integers switch to the signed-integer flag with 2-byte frames, and 64-bit floats use 8-byte frames. The byte-order case toggles kAudioFormatFlagIsBigEndian. Flipping a single thing per case makes each refusal attributable to that one property. A separate test drives the sample-rate property with 1, 7999, 192001 and 384000, checks the rate is still 44100 afterwards, and then checks that 192000 is taken.

One existing render test needs a look. After rendering in stereo, it changes the output to one channel while the unit is still initialized and the input is still two channels. The test beside it says an active unit refuses a format that breaks its pair, so that step probably only worked by accident or gets caught by the tighter handling. I'll have it uninitialize, set both input and output to one channel, and initialize again before the mono render. That keeps what it is really checking, that output connections follow the host's buffers.

Outside this file, the validation tool's refusal list should grow the same layout cases, plus rates of 4000 Hz, 384000 Hz and a negative rate, and a check that both ends of the range are taken. The render tests are also being extended around uninitialized renders, but that is separate from the format rules here.